The report and verify commands mishandle file and folder names that contain non-ASCII characters, most likely on Windows. In that case an accented or non-Latin folder or output name can be reported as missing, fail the output extension check, fail to be deduplicated properly, or appear garbled in error messages about damaged download-log lines. Arguments arrive as UTF-8 strings, and both commands should treat them as UTF-8 when they touch the filesystem and when they print paths back. Users with localized folder names should get the same results as users with plain ASCII names.

In ReportCommand and VerifyCommand, the command-line strings are passed straight into std::filesystem. The code does `fs::path(output).extension().string()`, calls `fs::exists`, `fs::symlink_status` and `fs::is_directory` on the raw std::string, turns `fs::weakly_canonical(p)` back into text with `.string()`, and builds the damaged-log message with `(fs::path(folder) / kDownloadLogName).string()`. When fs::path is built from a narrow std::string, the string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The argument strings here are probably already UTF-8. So a name with non-ASCII characters either points to the wrong path or turns into mangled text, and `.string()` can fail to convert or give back text that is no longer UTF-8.

The fix is to convert explicitly at every place a path meets the filesystem or is printed. I will use PathFromUtf8 and Utf8FromPath, which are probably helpers other files already use or are gaining; I still need to check their exact signatures and what they do on POSIX. Another route is to set a UTF-8 locale or call `fs::u8path` at each call site. A global locale change reaches far beyond this file, and u8path is deprecated in C++20. One pair of named helpers keeps the boundary in one place and makes the intent clear. The strings kept in `paths`, `folders`, `seen` and the error messages stay UTF-8 std::string. Only the calls into std::filesystem change.

Some details matter. The extension comparison against ".html", ".htm" and ".csv" has to run on the UTF-8 extension, and an output name with no extension must still be rejected. The dedup set keeps using `p` when weakly_canonical sets `ec`, and otherwise uses the UTF-8 form of the canonical path. That way two spellings of one non-ASCII file collapse to a single entry. Both existence checks in the not-found test need the same conversion, or a symlink with a non-ASCII name could still slip through. ListFlightFiles, ReadDownloadLog, CheckFolder and the log reading in VerifyCommand get the raw UTF-8 strings. They probably need the same treatment in their own files, and I need to check them.

Tests should create a folder and flight files with non-ASCII names, for example accented Latin or CJK characters. They should confirm that report accepts them, deduplicates two spellings of one file, and writes to a non-ASCII `.csv`/`.html` output. They should also confirm that verify recognises the folder and prints the damaged-line path as the same UTF-8 text the user passed in.